The run's play mode is passed around as a bare integer. Code compares it against literals like 2 or against scattered local constants, and the meaning of each value lives only in a comment. The stage banner and pause-menu helpers take this raw int as well. Play mode should be a named, typed value everywhere, so call sites read clearly and a wrong number cannot slip in silently.

Right now `RunMode::playMode` is an `int32_t`, and its meaning is only a comment: 0 worlds, 1 hell stages, 2 edit menu, 3 replay. `DrawStageStartBanner` and `PauseMenuOf` take it as `int` and test `playMode == 2`. Elsewhere the code uses `kPlayModeEditMenu` and `kPlayModeReplay` from the progress header, a private `kPlayModeEdit = 2` in the HUD code, and a bare `== 0` in the stage label. That makes four spellings of one concept, and none of them is checked by the compiler.

I'll take `base::PlayMode` from `base/PlayMode.h` in this header's signatures, and the HUD and flow code will compare against its named members. The alternative is to keep the int and gather the constants in one place, but that still lets any integer through, so I'm not doing that. `RunMode` defaults to `kNormal`, matching the old 0. I'll drop the old constants, after checking that nothing else still uses them.

The overlay tests need updating to use the enum. They should keep the existing expectations. The edit menu gives the retry menus with three rows, and normal, hell and replay give two. The edit-menu banner keeps its shifted digit and the added EX sign. Streaming the enum in test messages needs a cast to int.